When the session ends from outside, the player's progress can be lost. That covers a kill signal and the desktop logging out. A save can also overwrite a farther stage that another running copy of the game already wrote. Progress should survive these cases, and only an explicit reset should ever lower it.

Today SavePlayInfo copies the current state into saved_ and hands it to PlayInfoFile::Save. That call replaces the file whole. If a second copy of the game reached a farther stage and saved it, this copy's next save writes its own lower stage over it. Nothing runs a save when the process is ended by a signal or a logout, either. I want Save to re-read the file and keep the farthest progress it finds, unless the caller asks for a reset. The reset path in Main must then pass Reset explicitly. After a successful save, game_ takes in whatever was actually written, so the farther stage becomes this copy's own. I'm doing this in Save, not by comparing in Application, so that every caller gets the same rule.

For the outside end I'm adding SaveAtSessionEnd. It does what leaving the current screen would do: KeepProgress when the main form is visible, otherwise a plain save. An ended_ flag set in EndProgram makes it a no-op once the program has closed its own way, so there is no double save. Tests should pin three things. A Reset save lowers the stage. A default save keeps a farther stage already in the file. The existing round-trip test must use reached values that do not conflict with what is already on disk.